Commands and settings given while a client's cycle start is running can still reach the card out of order. A setting asked just after the start finishes can overtake one that is still queued behind it. Searches do not wait for the start at all, and the timebase mode and error level settings ignore it entirely. Everything given after a start should reach the card after it, in the order asked.

Today StartApart counts a start in startsUnderWay and its errand lowers the count as soon as CycleStart returns. CycleStartUnderWay only looks at that count. AfterStartDo queues a setting through AfterErrandsDo while the count is above zero, and otherwise runs it at once. So once the start's work is done, a newly given setting probably runs immediately, even though an earlier setting may still be queued and not yet made. That breaks the order. Searches (5097/5098, SearchText, SearchLine) are excluded because they ask their client a question and cannot run apart. put_TimebaseMode and put_CurrentErrorLevel write straight to the card.

I will widen the counter into a start order. It counts the start plus everything queued behind it, and each queued item lowers it only after it has run. InStartOrder either runs the work at once or raises the counter and queues through AfterErrands. AfterStartDo becomes a thin wrapper over it, and I will route the two plain setters through AfterStartDo. Searches must stay on the serving thread, so WaitOutStartOrder waits, still serving, via a new WaitOutErrands in the errand code. When the server is told to end, it returns false and the callers answer S_FALSE. I will also check closed() first in StartApart so its refusal message is accurate. Tests should pin down three things: two settings straddling the end of the start keep their order, a search given after a start waits for it, and a closed controller's queued work runs first.